Some text files start with a byte order mark, and code that reads them as raw bytes can carry that mark into the text it works with. Every raw read of a file should state why it deliberately takes exact bytes instead of going through text reading. That way, the remaining places that should strip the mark can be found and reviewed.

This file calls ::read directly in three places. HashFile reads into a fixed buffer to build a ContentHash. FileSource::Fill refills its buffer between end_ and capacity_. FileSource::Read streams large pieces straight into the caller's destination. None of these says whether taking raw bytes is intended. Elsewhere, whole-file reads are being split so that text can go through a path that drops a leading byte order mark. Other raw reads are tagged with a short "bytes:" reason, such as "under a lock" or "the reader". Here the honest reason for all three is "table": these readers feed structured data, and the hash must reflect the file exactly.

I will not route these through the text path. Stripping a mark would change the hash of any file that begins with one. It would also shift the offsets that FileSource hands out, and the early-end check in Read depends on exact byte counts. So only a trailing comment is added, and the EINTR retry and error handling stay as they are. A test should pin down that hashing a file that starts with a byte order mark still covers those bytes. Any check that looks for untagged ::read calls probably needs a look to confirm it accepts this tag form.